Base64 encoding and decoding currently live in the library-record code, yet picture data URLs and the desktop shell's file reads and writes also need them. The shell exchange currently sends file bytes as long JSON arrays of numbers. Base64 should be one shared utility that every part of the program can use, so that file transfer to and from the shell uses compact base64 text.

Right now base64Encode and base64Decode are declared in model/library.h next to the record helpers and are defined in the library source. This file builds and parses image data URLs. dataUrl and dataUrlBytes reach those functions through namespace rw, which is probably why it includes model/library.h. I want to move the codec into platform/base64.h under namespace platform, because the shell file exchange in the app is switching from number arrays to base64 text and should not depend on the library model. Once the library header no longer declares the functions, this file has to include platform/base64.h and call platform::base64Encode and platform::base64Decode by their qualified names. Nothing else in it changes.

The library source can keep its unqualified calls through using-declarations, and the picture-export test needs the same kind of declaration. The moved codec must keep its exact rules: standard alphabet with padding, and a decode that rejects input whose length is not a multiple of four, stray characters, and nonzero padding bits. Existing data URL tests should still pass unchanged.